The hostile-bytes peer tests wait for an incoming invitation with a loop that calls settle up to 1000 times and then gives up quietly. Under load that can run out before the invitation arrives, which makes the tests flaky. They should wait a generous fixed time, notice the arrival at once, and check that the invitation comes from the expected sender.

In this file, both the "oversized length once accepted" case and the EachIsDroppedAndTheLinkedSenderKeepsWorking test wait for an invitation the same way. They spin up to 1000 turns calling settle until pending_invitations is non-empty. The loop counts iterations rather than time, so how long it waits depends on machine speed. It accepts any invitation, not the one from the named peer, and when it runs out it does not report failure. The next answer_invitation then fails somewhere away from the real cause, or in the case lambda it is silently ignored.

Device now provides wait_for_invitation(from). It runs against a deadline and wakes when the invitations observer records a change, so I use it in both places rather than keeping a private loop here. In the test body I wrap it in ASSERT_TRUE so a missing invitation fails right there. The case lambda returns void, and it already ignores the result of answer_invitation, so there I only call the wait. These tests should still pass when the invitation is slow to arrive.